Downloads currently run nested inside the SDK callbacks and share one process-wide download stopwatch. We want downloads to be driven step by step, possibly for several cameras at once, so each download has to time itself and report its own elapsed time to the host.

Today the stopwatch header ends with one inline global, g_downloadStopwatch. Its comment explains that downloads never overlap except when nested, and that a nested download restarts it. beginDownload starts it and contentFinishedDownloading stops it and traces the elapsed milliseconds. That only works because a download ran to completion inside onItemAdded. Now containers are queued in m_waitingDownloads, and the camera's steps start, poll and end transfers. Two cameras can then have transfers under way at the same time. With a single global, one camera's start would reset the timer another camera is still using, and the times reported would be wrong.

The fix is to give each download its own stopwatch. I make it a member of CContentContainer, started in startDownload and stopped in contentFinishedDownloading. I delete the global and its comment, and I update the header comment so the thread rule is stated simply: the stopwatch is used with the SDK lock held, like the download it times. The container header then includes the stopwatch header, and the content files stop including it. A test should run two overlapping downloads and check that each one's elapsed time covers only its own span.